The chart hides two things. A stretch where the log has no requests at all, because the logger was not running, looks no different from a quiet stretch, so readers can take missing data for good service. And each pixel column shows only its mean and its least-to-greatest range, so a single outlier stretches the pale bar and hides where most round trips fell. The chart should shade the stretches without requests in grey and say so in the caption. Each column should also show its middle half. The legend should describe both.

Today `RenderSvg(chart, f)` draws the frame, then each column's least-to-greatest range as a pale stroke, the outage bands, and the means as dark dots joined by a line. Where there are no requests, the plot simply has nothing in it. That empty space looks the same as a calm stretch, and the chart has no way to tell them apart. The range bar runs from `minMs` to `maxMs`, so one slow answer decides how the whole column looks.

The stretches without requests come from elsewhere as `Gap` values with `from` and `to` in axis time. I plan to add an overload that takes `const std::vector<Gap>& gaps`. The old two-argument form will call it with an empty list. Existing callers then draw no grey, and the caller that has the evidence passes the gaps. I prefer this to changing the one signature, because callers that have no gap data, such as tests, don't have to make any up. Each gap maps through `plot.X` and is clamped to `kPlotLeft` and `right`. It becomes a rectangle of `kGapColour` the full plot height, emitted after the frame and before the ranges, so it sits under all the data.

Long, busy logs could produce thousands of tiny gaps, each less than a pixel apart. So I merge them as I walk the list. If a gap starts before the current run's right edge plus one pixel, it extends the run, and a rectangle is written only when a run closes. This assumes the gaps come in time order, which the evidence probably provides; that needs a look. Every run is drawn at least one pixel wide so a brief stop still shows. The running state starts with `greyRight` below `greyLeft`, and `flushGrey` skips such a run, so there is no stray rectangle before the first gap. A gap that lies wholly outside the plot also ends up with its right edge below its left, so it is dropped rather than drawn as a sliver. The axis caption gains "; grey: no requests" only when there are gaps, so charts without gaps keep their old caption.

For the middle half I draw a second path per column, from the 25th to the 75th percentile, in `kMiddleColour`, over the pale range and under the outages and means. The percentiles come from `column.spread.Quantile(…, column.minMs, column.maxMs)`. That per-column spread probably belongs to the chart accumulator, and I need to check that it is filled for every answered column. With two answers or fewer the middle half says nothing beyond the ends, so I only draw it when `answered > 2`. If no column qualifies, the path element is left out rather than emitted empty. The stroke uses the same `dot` width as the range, so the band lines up with it. It has no round caps, so it doesn't bulge past the quartiles.

Alongside this, the header needs the new overload declared and the two colour constants added. The caller that has evidence needs to switch to the three-argument form. The legend text changes to "mean, middle half, and least to greatest, per pixel column". I'll leave its swatch as it is for now.

Tests should check four things. First, an empty gap list gives output identical to the two-argument call. Second, two gaps less than a pixel apart give one rectangle, while gaps far apart give two. Third, a gap narrower than a pixel is still one pixel wide, and gaps are clamped to the plot edges. Fourth, a column with one or two answers has no middle stroke, while one with three or more does, with the quartile `y` values inside its range.